While "完成排课" runs, the main window stays frozen apart from brief pauses in which the search stops to let events through. The 取消 button and Escape only take effect at those moments, repaints lag behind, and closing the window while the search runs is refused until the search has wound down. The search should run without blocking the window, so that the window stays responsive and cancelling is immediate. Closing mid-search should stop the search, keep the best timetable found and then ask whether to save. The result should still be written as one undo step.

Today OnCompleteTimetable sets completionRunning, sets aside the window's commands and then calls doc.CompleteTimetable on the GUI thread. It passes a callback, KeepCompletionResponsive, which uses the sinceEvents QElapsedTimer to pump events now and then. The other file sets the interval at 30 ms. The 取消 button and Escape only set cancelRequested, which the callback probably reads on its next turn. closeEvent can't close at all while this runs: it sets cancelRequested, ignores the event and waits for the command to return. The root cause is that the search and the event loop share one thread, so responsiveness depends on how often the search polls.

I'll move the search onto its own thread, wrapped in a CCompletionRun object. The document prepares the problem up front with doc.PrepareCompletion(scope). If that gives nothing back, I show the notice for an empty CompletionOutcome straight away and don't start a run. If it gives a problem, I create the run, connect its Progress signal to SetProgress and its Finished signal to OnCompletionFinished, and start it. A live run pointer replaces both completionRunning and cancelRequested, so CompletionRunning() just checks `completion != nullptr`, and cancelling calls completion->Cancel(). I keep the scope in completionScope so the notice and the edit refer to the grade that was current at the start. Finishing takes ownership of the run, writes the result through EndCompletion, and frees the run with deleteLater, because it is still the signal's sender. I'm not adding a polling interval, since a thread removes the need for one. The documentRef pointer and SetDocument also go: frame already holds doc. A gradesShown flag set in InitialUpdate takes over the "not yet initialised" guard in FillGradeSelector.

Edge cases follow from this. In closeEvent, StopCompletion cancels and waits on the thread synchronously, then ends the run, so the save question sees the kept timetable. The destructor resets completion so that a thread still running is cancelled and joined. StopCompletion and OnCompletionFinished both move the pointer out first, so whichever runs second does nothing. The header stops including QElapsedTimer and forward-declares CCompletionRun, which probably requires the destructor to be defined where CompletionRun.h is included. The file that holds it does include that header.

Tests can no longer drive cancel from a singleShot that runs inside the command, because the command now returns at once. I'm adding SetCompletionGate, a hook that runs on the search thread before each search. With it a test can hold the search, click 取消 or press Escape while the search is surely running, then let it go and wait with qWaitFor until CompletionRunning() is false. The tests should pin down that the result is one undo step, that the commands are set aside while the search runs, that cancelling keeps a valid timetable and gives the "已取消" notice, and that closing mid-search stops the search and keeps the result.